Passing a SCSI command through the MegaRAID controller by DeviceIoControl, with one buffer used for both input and output, copies the whole buffer back each time, even when the drive touched only a small part. Jobs sending many such requests pay for it. The caller should see the same result for less work.

Today DirectCdb builds a DataPhase over the data area at mr::kDataArea, delivers the CDB, and then updates the mailbox through Complete. DeviceIoControl then copies every returned byte from the system buffer to outBuffer. When outBuffer and inBuffer are the same, every byte the driver left alone is already correct there, so most of that copy is wasted. I want the driver to report where its changes end, and the caller will copy only that prefix. This applies only when the buffers are the same and the returned count fits inside the input. The bound has to come from the data phase. The transferred() count is wrong for this, because Shorten reduces it by the residual while the device may already have written those bytes. So DataPhase keeps a high-water mark, reached(), that a residual does not reduce. That mark is conservative for data-out, which is fine.

I set request.changedEnd as soon as Deliver returns, before any early return. The NoDevice, phase-error and other paths still go through Complete, which writes the mailbox. The comment assumes the mailbox lies below kDataArea, and that layout still needs a check. Left at its default of UINT32_MAX, changedEnd leaves other drivers copying everything. Tests should cover a shared-buffer CDB where the drive reads less than the area holds, checking that the tail keeps the caller's bytes and the status still comes back. They should also cover a residual that shortens the transfer but leaves the written bytes visible, and separate in/out buffers, which must still receive the full copy.